Opening a document today puts no limit on how long a single idea's note may be. A crafted or damaged file, whether JSON, a packed archive or OPML, can carry a note of hundreds of megabytes. Every reader accepts it, and the note view then has to lay it out. The readers should refuse any document whose note is longer than a fixed, generous length counted in UTF-16 units. They should report a distinct error that import turns into a plain "too large" explanation naming the limit. The note editor should not take more than the readers would open.

Right now every reader in this file keeps a bound on ideas: on the total number, and on the children below one idea. The streaming text reader, PayloadTextReader, stops at the first idea past either bound and reports a Refusal. The fallback JSONDecoder and the OPML parser only build a tree. The decoder's tree is then walked by hasTooManyChildren, and the OPML parser reports passedBound itself. Nothing anywhere looks at how long a note is, which is the cause: a note's size is left to whatever the input holds.

I'll add a note bound, MaxNoteLength, in UTF-16 units, and a new error code, NoteTooLong. The streaming reader can check the note while it reads, and it gains a NoteTooLong refusal. Its cheap test is worth keeping. A text of at most the bound in bytes is always fine, and a text over three times the bound in bytes is always too long. Only text in between has to be decoded to count its units, because a UTF-8 character takes one to three bytes per UTF-16 unit. The decoder and the OPML parser can't check as they go, so their finished trees need a walk. I'll widen hasTooManyChildren into boundPassedBy. It returns a Refusal and checks both the children count and note().size() in the same traversal. That avoids a second pass over the tree and gives the reader and the tree-based paths one vocabulary for refusals.

Mapping a refusal to an error is now repeated in three places: decodeSource, decodeJSONData and payloadOfDecoder. I'll put it in one function, refused(int). It turns NoteTooLong into the new error with a message that states the bound, TooManyChildren into tooManyIdeas(true), and anything else into tooManyIdeas(false). I take an int rather than the enum so the header doesn't have to include the reader's header. I'll also restructure payloadOfDecoder to return early when checkedPayload fails, so the tree is walked only for a valid payload.

OPML needs care. Its own passedBound check still comes first and keeps its current mapping. After that I walk the tree only for the note. The OPML parser already enforces its children bound, so from boundPassedBy I act only on NoteTooLong. The walk has to be guarded on a non-null root, because the "no outline" error comes later. A note of exactly the bound must be accepted and one unit more refused. Counting in UTF-16 units means surrogate pairs count as two, and \u escapes are counted after unescaping, not by their bytes.

Other places need to change too. The header needs the constant, refused and the new enum value, and the reader's Refusal gains its new member. The import-problems layer has to map NoteTooLong onto its TooLarge code, with a sentence that states the number in English grouping. The note editor should cap its input at the same bound.

Tests should cover several cases, for both plain text and "@class"-named text (which probably sends the read down the decoder path): a note exactly at the bound passing with that length, one over being refused, two-byte characters at the bound, surrogate pairs at and one past it, and escaped characters one past it. The import test should check that a long note in a .corvex archive and in an .opml file both give the TooLarge reason text.